Failures from opening the database or running a statement are easy to drop silently. One caller already ignores a failed read-only pragma, which leaves a handle meant to be read-only without that restriction. The compiler should flag any discarded result so every caller checks it.

`Database::Open` and `Database::Exec` both return a bool for success, but nothing forces callers to look at it. `SMSOpenUserFile` calls `Exec("PRAGMA query_only=1")` for non-writable handles and discards the result. If the pragma fails, it still hands out a handle whose connection never got the query-only setting. A comment or a code review would not stop the next caller from doing the same thing, so I'm marking both methods `[[nodiscard]]` and letting the compiler find every ignored result. I'm doing the same for `StatusArea::Create` and `Open`, which have the same pattern.

I will then fix whatever call sites the new warnings report. For the user file, a failed pragma should make the open fail and return 0. The `unique_ptr` then cleans up the half-built file before anything is released to the caller. I still need to check other `Exec` callers, probably schema setup, and decide case by case whether a failure there is fatal. A test should confirm that a read-only open actually rejects writes, and that a failed pragma makes the open return 0.